The quayd agent's behaviour around flash and feature toggles is currently driven by process-wide state. Tests can skip the loopback flash mount, or declare that flash is a plain directory, only by setting environment variables such as QUY_BTEST_SKIPLBMOUNT and QUAYD_NO_FLASH_MOUNT. They can turn the QuaydAgent toggle off only by writing a toggle file and pointing QUAYD_TOGGLE_DIR at it, which forces the toggle-off tests into a process of their own. This makes tests order-dependent and awkward to write. The wanted outcome is that these settings become explicit inputs, so each test can state them directly without touching the environment.

QuaydSm currently reads two environment variables through helpers in an anonymous namespace. skipLbMount checks QUY_BTEST_SKIPLBMOUNT, and noFlashMountExpected checks QUAYD_NO_FLASH_MOUNT. SubAgentSmTest sets the first in its constructor and unsets it in its destructor. FlashBootTest unsets both and has one test that sets QUAYD_NO_FLASH_MOUNT inline. The toggle-off test installs a global environment that writes a toggle file and sets QUAYD_TOGGLE_DIR, because the toggles are read only once per process. All of this is hidden global state. Any test that forgets to clean up can affect the next one.

My plan is to pass these settings in as values. quySmIs already takes fourteen positional arguments, so adding a fifteenth would make it worse. Instead I'll gather the parts into one aggregate, QuaydSmParts, and have callers brace-initialise it. Its last member is a FlashSettings with two flags. Judging from SubAgentSmTest's FlashSettings{ false, true } and the old environment variable it replaces, the second flag is probably the loopback-mount skip. noFlashMount is the one FlashBootTest sets by name. SubAgentSmIs and subAgentCandidateSmFactory take a Toggles value instead of reading toggle functions. Tests pass Toggles{} for the defaults, and the toggle-off test passes { false, true }, meaning QuaydAgent is off and Containerz is on.

One ordering detail matters. FlashBootTest has to build the QuaydSm in start() rather than in its constructor, so that a test can set flash.noFlashMount before the state machine captures the settings. In production the agent must now fill these structs from the real environment or toggle store. That caller still needs a look. The tests should show three things. With noFlashMount set, no QUAYD_FLASH_WAIT is logged. The switcher in this file still behaves as before with default toggles. The toggle-off candidate never configures Quy, and none of these tests touch the environment any more.